The private-data stripper, stripPrivate, reads poorly. Its main loop scans texts, comments, line ends, and "separator further on" lookahead all inline. The same rules are written out more than once: a comment start is checked in two places, and stepping past a "\r\n" or "\n" line end is spelled out twice. That makes the function hard to review and easy to break when one copy changes and the other does not. I want it restructured so each scanning rule is stated once and the loop reads at the level of entries and braces. The stripped output must stay byte-for-byte identical, because saved files depend on it.

stripPrivate walks the saved text one character at a time and tracks brace depth and whether it is skipping a dropped entry. It copies a text literal whole, closing on an unescaped quote or the end of input. A "--" comment is copied up to, but not including, its newline. While skipping at depth 1, a "," or ";" ends the dropped entry, and the line end right after it is swallowed. A newline at depth 1 whose line ended in "}", or "}\r", also ends the entry. In that case it looks further ahead, past blanks, line breaks and comments, for a separator that belongs to the entry, and eats that too. A brace closing to depth 0 mid-skip is handled separately.

The trouble is not behaviour but shape. The comment test appears in the main loop and again in the lookahead. The line-end step appears after a direct separator and again after a found-ahead one. The lookahead is a dozen lines nested inside an else-if, so the branch's intent is buried. A small lambda, keep, exists only to guard appends on skipping.

I'll pull the low-level scans into file-local free functions in an anonymous namespace, each taking the string_view and a position: is a comment at i, past a text literal, end of a comment, past one line end, did the just-ended line close a table, and where is the next separator (npos if something else comes first). I prefer free functions to more lambdas in stripPrivate. They capture nothing, and they can be named and read on their own. The text and comment cases then merge into one branch that computes the end and appends when not skipping, which also lets keep go. Moving ++i above the not-skipping append is equivalent, since both paths incremented it anyway.

Edge cases need care to keep results the same. The old comment end used find and mapped npos to n. Taking min of find and size gives the same result, since npos is the largest value. The text scan can step two past a trailing backslash and overrun the end. The clamp to size after adding one for the closing quote keeps that safe, as before. The line-end step is only ever called at a position no greater than the size: after ++i in the main loop, or at sep+1 where sep is less than the size. So substr(i, 2) never throws and yields an empty view at the end. The table-closed test keeps its i >= 2 and i >= 3 guards exactly. The lookahead still stops at the first non-blank, non-comment character, and a comment running to end of input just ends the scan.

Nothing outside the function should need to change. readSV still returns stripPrivate of the text, and the signature stays the same. I'll check whether anything else in the file rolls its own comment or text scanning that could use the helpers, but I won't widen the change for it.

Tests should pin the output, not the structure. Cases: braces and "--" inside texts; braces inside comments; escaped quotes and a trailing backslash in an unterminated text; LF and CRLF files; a dropped entry ending in "}," and one ending with "}" then a ";" on a later line behind a comment; a dropped entry with no separator, closed by the enclosing brace; and input ending mid-comment. Each should give exactly what the current function gives. Running the existing suite against both versions is the real check.